ZMODEM is listed as a protocol, but choosing it does nothing. A receive fails at once with a protocol error, sending returns the same error, and a user's cancel during a ZMODEM transfer is never passed to the protocol. Wire ZMODEM into the same begin, step, timeout, cancel and send paths that XMODEM, YMODEM and Kermit already use, so that ZMODEM transfers actually run and can be cancelled.

The dispatch layer sends each protocol call to its handler. Block protocols go through the block routines and Kermit through its own functions. Every other protocol falls to the default, which returns XFER_PROTOCOL_ERROR for begin, step and send, and does nothing for timeout and cancel. PROTOCOL_ZMODEM exists and the command-line tools accept "zmodem", but nothing in dispatch maps it to code. So the fix is to add a ZMODEM branch next to Kermit's at every entry point except protocolReceiveRetry. Those are protocolReceiveBegin, protocolReceiveStep, protocolReceiveTimeout, protocolReceiveCancel and protocolSend, routed to zmodemReceiveBegin, zmodemReceiveStep, zmodemReceiveTimeout, zmodemReceiveCancel and zmodemSend from transfer/zmodem.h. I'm keeping the same if-chain and switch shape rather than adding a separate path, because the receive loop and the session tool's auto-start only ever go through these dispatchers.

Cancel needs care. receiveCancelByUser currently skips protocolReceiveCancel for both ZMODEM and ASCII. Once ZMODEM has a real cancel, that guard should skip only ASCII, or the peer never hears the abort. A test should drive ZMODEM through dispatch on both ends of the fault line and check that the file arrives whole despite drops, flips, duplicates and stalls. It should also check that a cancel actually reaches the sender, and that a timeout during a receive is handed to the ZMODEM handler rather than dropped.